The line-join test that compares a value as read with what the reader gives back is too loose. For a 250-character plain value it checks nothing about the value, and for any text it accepts either a clean line read or the over-bound code 261 without saying which is expected. I want the test to state exactly what each case should produce, so that a regression in either path fails.

In ValueAsReadIsWhatTheReaderGivesBack, each case carries a plain flag and an expected value held as a const char pointer. Non-plain cases check for an empty value and skip the rest. Plain cases compare the value only when the text is shorter than 250 characters, so the 250-'x' case lists "" with a comment saying it fits as a value alone, and that expectation is never checked. Then readItemLine runs, and the test accepts either rc 0 with a matching read or rc 261. That lets a short value that suddenly fails to read back, or a long line that reads back without error, pass unnoticed.

I'll store the expected value as a std::string so the 250-'x' case can give its full text as the expected value. Then I'll compare it unconditionally with EXPECT_EQ against std::string(value). I'll split the line check by size. Below 250, rc must be 0, and the check is ASSERT_EQ so a failed read never leads to comparing an unset buffer, and read must equal value. At 250 and above, rc must be 261, because the value fits alone but the whole line goes over its bound. The 257-character case is not plain, so it still goes through the empty-value branch. I should make sure the reader really returns the full 250-character value before I rely on that expectation.